The body tests have a couple of formatting blemishes that the project's formatter flags. There is a stray blank line before a closing brace, and two adjacent trailing comments are misaligned. The file should be made formatter-clean, so style checks pass and future diffs stay free of whitespace noise.

In the test AngularVelocityIsInDegreesPerSecond, the body ends with an empty line just before the closing brace. In BetweenStepsThePoseIsBlendedBetweenTheLastTwoTicks, two consecutive UpdateWorld calls carry trailing comments. The one after UpdateWorld(1) sits two spaces after the statement, and the one after UpdateWorld(1.5f) also sits two spaces after its longer statement. So the two comments start in different columns, and the formatter probably wants consecutive trailing comments aligned.

I will drop the blank line and pad the shorter comment so both comments line up. No assertions, tolerances or calls change, so the tests' behaviour is identical. No new test is needed; the existing ones should simply keep passing. The formatter check should then report nothing for this file. Whether other test files need the same treatment still needs a look.